When an address is pasted into the recipient list with invisible characters attached, such as a zero-width space, a soft hyphen or a direction mark, it is added as a separate recipient, or as a blank one. It should match the existing address. Otherwise duplicates appear that look identical and cannot be told apart.

Today the recipient list already rejects empty and whitespace-only input. That covers a no-break space among blanks, as the " \u00a0 " case shows. It also stores addresses as typed and folds only A to Z when it compares them. Format characters (Unicode category Cf), such as U+200B, U+00AD, U+200E, U+FEFF and U+2060, are not white space, so they probably survive trimming. That makes "\u200Banna@exam\u00ADple.com\u200E" look like a new address. I plan to strip category Cf everywhere before the add-email path checks and compares. That covers characters inside the address, like the soft hyphen, and not only at its edges. Using the same cleaning as the file loaders keeps both paths in agreement.

The test should pin down two things. First, the padded and hyphenated form returns true with the list left as just "anna@example.com". My reading is that the table's true means "accepted, already present" for this case, which still needs a check against the neighbouring cases. Second, "\uFEFF\u2060" alone counts as empty input and is rejected.